Several source files have lines that run past the project's formatting column, and some calls are wrapped by hand in ways a formatter would not produce. This file, with the bench and helper sources, should be reflowed to the common column width and wrapping style. Behaviour must not change. Reviews and diffs should then stop showing whitespace noise.

In this file, Win32FolderSource::Identity makes a CreateFileW call whose first line runs past the column limit the rest of the code base appears to follow. ExpandFolders passes a lambda to WalkFolder and puts keepGoing after the closing brace on the same line, which the formatter does not do for a lambda that is not the last argument. Both are layout problems only. The open with no access and backup semantics, the INVALID_HANDLE_VALUE check, and the callback that appends each file and returns true all stay the same.

I am reflowing these the way the formatter would. The long assignment breaks after the equals sign and the continuation lines are indented. The WalkFolder call breaks after its open parenthesis and puts the lambda on lines of its own, so the lambda body sits at its own indent and keepGoing ends up on a line of its own. I could shorten the lines by adding local variables for the share flags instead, but that touches code for cosmetic reasons, so I am avoiding it. The same reflow applies to the bench programs and the file-error helpers, where long snprintf, CreateFileW and FormatMessageW calls break the same way. There is no behaviour to test. The build should still succeed, and running the formatter again should leave these files unchanged.